In the Standalone app, the transport's bars drift away from what the generator actually plays. The generator's player starts a file at the top when the transport starts. When it is handed a file while playing, it starts at the ticks played since the start, modulo that file's loop. The transport, meanwhile, resumes from wherever it stood and loops over the meter's bars, not over the loop that is heard. A newly loaded progression can therefore begin mid-way, and the reported bars disagree with the audio. The transport should loop what is actually heard, and begin at the top on play, on rewind and on a new loop length. That way a new chord progression plays from its first bar.

Today `play()` only sets `playing = true`, so the transport carries on from wherever it stood. `rewind()` requests a return to the start, and the next block reports ppq 0 while still playing. The loop comes only from `setMeter`. In the app a timer in `ProgressionMeter` pushes the chord progression's whole bars into it every 250 ms. The current test shows the effect: a longer progression loaded while playing grows the loop at once, and the position runs on from 1 to 13. The generator's player, however, starts a file handed over mid-play at the ticks since the start, modulo its own loop. So the bars the transport reports and the bars that are heard diverge, and the transport's loop can be a different length from the player's.

I want two things. First, the transport should take its loop from whoever is actually heard. That means a second constructor argument, `loopSource`, alongside `tempoSource`, called on the audio thread and never waiting. When it gives 0, a negative number, NaN or nothing at all, the loop falls back to the meter's bars. Second, playing must start at the top. That applies to starting from stopped, to a rewind while playing, and to any change of loop length while playing. In each case the next block reports not-playing at ppq 0, and the following block plays from the first bar. That stand-still block gives the player its chance to restart the file at the top, so both sides count from the same origin.

I could have kept feeding the player's loop in through `setMeter` from the message-thread timer. But that lags by up to a timer interval, and the header asks for the block to play the loop the source gives now. Reading the source inside `getPosition` keeps the transport on the audio thread's own view. The app-side wiring probably moves into a separate unit that builds the play head with both sources and keeps the meter timer. That wiring still needs checking against the generator's player.

The edge cases matter. `getPosition` may be called once or more before each block, so the restart decision must be stable across repeated calls within one block: the second call must not undo or repeat the stand-still. The same loop length reported again, for instance by another patch of equal length, must not restart anything. A change in length while stopped should just change the reported loop end, with no restart. Calling `play()` while already playing should not jump back, since the header says "from the top when it was stopped". `getLoopQuarters` gives other threads the current loop.

Existing tests need an extra stand-still block after `play()`. A small helper, `startBlock`, can check not-playing at ppq 0 and then advance one block. The rewind check must now expect one block stopped at 0 before the position moves again. The 3/4 test's longer-progression case changes meaning: after `setMeter` the transport stands still and then counts 12 beats from the top, reaching 12 rather than 13.

A new test should pin down several things. With no usable file, the loop end comes from the meter (12). A heard loop of 32 overrides it, without starting anything while stopped. While playing, reporting 32 again keeps going, and the position wraps at 32 (34 becomes 2). Switching to 16 gives one block stopped at 0 with loop end 16, then playing, then a wrap back to 0 after sixteen beats. Finally, -1 and NaN fall back to the meter's 12.